A Daktronics reply packet whose check sum adds up can still hold lane fields that are not times. Letters are read as no time, and a time in minutes such as "1:01.19" is read as its leading number. These wrong values get listed and can be saved over stored times. Such a reply should count as losing the console, the same way a packet that does not add up does: say it once and read nothing from it.

Today the Daktronics driver accepts a packet once it is framed and its check sum adds up. laneTime then takes the field at position 34 + 9·(lane−1) and runs Val over the minutes (first two characters) and the seconds (secondsWidth characters from the fourth). Val turns letters into zero and stops a minutes time at its first number, so bad fields become plausible times. I'll add a check, lanesHoldTimes, over the m_laneCount lanes. Each lane field must have digit minutes and a number with hundredths for seconds, with blanks around each, or be blank in both places. Blanks are the protocol's own "no time" and must stay accepted. A reply that fails goes through damagedReply, which logs it, reports the loss through noPacket and returns NoReply.

The tricky part is the loss bookkeeping. readPacket used to settle the loss as soon as a packet came. Now the caller marks the loss answered only after the reply holds what it must, so a valid-sum row full of letters stays part of the loss already said and does not end it. The lane field also has to stop at the text before the four trailing bytes, so a lane past the EOT never reads the check sum as a time. Tests should cover a console whose replies are altered under a valid check (letters, a minutes time, blanks) and confirm that blanks still read as no time.